Recovering what interrupted writes left behind currently goes by file names alone. Any hidden file named like ours is taken as ours. Files without a header are simply deleted. A recovery file's contents are trusted and written back into the photo. In a shared folder or a folder others can write, that can remove or overwrite things this person never made.

Recovery should act only on files this person made and can prove with their own key. Anything else should be left in place, with a reason the program can show the person in their language. Where the person's own copy cannot be proven, the report should also say how to restore it by hand.

Today `RecoverOne` opens each matching name read-only with `O_NOFOLLOW | O_NONBLOCK`, skips it unless it is a regular file, takes the flock and checks `StillNamed`. It then reads the header. Any file that is not a recovery file is treated as a temporary file and unlinked. For a recovery file, `Resolve` opens the photo for writing (falling back to read-only) and examines it. It then either finishes the times or calls `PutOriginalBack` with the copy's descriptor, which writes back whatever the copy holds. Problems are reported as a single `reason` string under `Kept`, and the folder is flushed whenever any event was recorded.

The gap is that the name and a readable header are the only evidence. The code never asks who owns the file, whether others can write it, or whether it has other hard links. It never checks that the header and copy came from this person. It can also unlink a name that was given to a different file after the header was read. I want one hidden file handled in a single place that keeps its descriptor, its stat and the event it will report. That suggests a small `Recovery` class rather than more parameters on the free functions. Each of its many early exits should set a distinct `Why`, so the interface can translate it instead of showing a raw string.

The first look uses `O_PATH`, so a FIFO or device with our name is never really opened. It then checks for a regular file, owned by `geteuid()`, before reopening read-only. The second open must be the same inode, otherwise recovery stops silently and the next run sees the file. The file must have exactly one link, and the flock and `StillNamed` checks stay. A file with no header is removed only if its name equals `ProvenName(key, st_)`. A damaged header, or a copy others can write, is left alone. A recovery file is acted on only after `ReadCopy` verifies it with the person's key. An earlier-format header (an empty `proven` field), a missing key or another key's proof lead to `LeaveUnproven`. That path records `copyOffset`, and sets `photoWhole` when the photo already holds the new or original content, so the person can finish by hand.

On the photo side, the lookup uses `O_PATH`, and a photo owned by someone else is refused before any write-open. Ownership is checked again on the opened descriptor. The original is read into memory only when a restore is needed, and before it goes back it passes a caller-supplied `RestoreCheck`. I make that a callback rather than checking JPEG here, so this layer stays independent of the format; the application passes its transform-input check. With no callback, nothing is put back. `PutOriginalBack` therefore has to take bytes instead of a descriptor. `Remove` checks `StillNamed` again just before unlinking.

Edge cases to watch. ENOENT, and a swap between the two opens, produce no event at all, while other open errors become `Failed`. A missing photo is reported as `Kept` only after the copy is proven. The folder should be flushed only when something was actually removed, not for kept or left-alone files.

Around this file, `RecoveryEvent` needs `LeftAlone`, `Why`, `detail`, `copyOffset` and `photoWhole`. The write path must produce proven copies and proven temporary names, and refuse cases the recovery would not handle. A UI file has to turn each `Why` into a message. In the crash test, an empty temporary file killed before it got its proven name may now be left alone with `NoMark` or `OtherNames`, and the test should accept that. New tests should cover files owned by another user, FIFOs, hard-linked copies, group- or world-writable copies, a wrong key, a damaged copy, a copy that fails the restore check, and a photo renamed behind a hard link.